A saved scan can be resumed on a card it was never made of. Two cards from one camera share a size, a serial and often their boot sectors, and a save of a blank card says nothing about pictures put in the blocks it marks done. Older saves, or saves cut before their findings' prints, are accepted on these weak signs alone. Resuming then mixes the findings of one card with another. A save should be taken only when something read on the medium proves it. Otherwise the user should be told it cannot be checked, and a save that points past the medium's end should be refused without reading there.

Today the medium check trusts too little evidence. In `AnOlderSaveIsCheckedByItsOwnStructures` a save made before media were kept is reported `Same` on its own device because the size and the structures it holds read back equal. In `ASaveCutInItsMediumRecordsIsCheckedByItsFindings` every cut of the medium records is still expected to give `Same` and to load on the own card. Neither a boot sector nor a size proves anything between twin cards. A camera writes the same boot sector to both, and two cards of one model share size and serial. So these expectations pin down the weakness itself.

I will split what the check can say into three answers. `Other` means something read disagrees. `Same` means something read proves the medium. `Unchecked` means nothing read disagrees and nothing proves it either. An older save and a save cut before the end of its findings' prints both fall into `Unchecked`, even on their own card. `ReadScanSaveFile` then refuses them through the `refused` out-parameter, and the user is told why. The cut test computes `printsEnd` from the findings record's length field and expects `Same` only from there on. I considered keeping the structure match as proof on its own card, but that is exactly what lets the twin in, so it has to go.

The blank case needs its own handling. A half-scanned blank card has samples that are one repeated byte and an all-zero print. The current code throws such samples out as telling nothing. A card holding pictures in the blocks marked done would then pass. Instead, the loader passes the done blocks into the check, and sectors spread over the blank done blocks are read again and must still be uniform. The total stays bounded by a per-block and an overall cap, so the read cost is kept small. A sample or print sector placed at or past the medium's end has to make the save `Other` before any read is issued.

The pause/resume path in the scan runner probably should judge the medium the same way a save would. There a result of `Unchecked` is fine, because the handle stayed open and identity and print agree. The support helper `WriteWholeScanSave` also has to sample every block as the scan does. Otherwise its saves would now be `Unchecked`.

For tests, I want three new cases. The first uses two cards of the same size and serial, with different ImageMagick JPEGs at the same sectors. Every cut from the time record on, and every single byte of the time and medium records set to `^0xFF`, `^1`, `0` or `0xFF`, must never be taken on the twin. That covers `CheckSavedScanMedium` with both flags and `ReadScanSaveFile`. On the own card a cut gives `Same` only once the prints are whole, and the whole save also loads under another node name. The second saves a blank card halfway, then puts twelve 800x600 pictures into the done blocks and expects `Other` on every road, while the blank card still gives `Same`. The third rewrites the print sectors, or the last sample's block, to lie at the end. It asserts `Other` and that `card->Requests()` never reach past `end * 512`.

The picture tests shell out to `convert` through `testsupport::Shell`, hence the new `support/tools.h` include. When ImageMagick is missing they skip instead of failing. The byte-damage loop is slow, so it stops at the first failure.